The parallel angle loop in TDynamicCalcStruct hands out one step at a time to the worker threads. Neighbouring steps therefore usually go to different threads, and each of them writes its own entries of the result arrays. Those entries sit side by side and share cache lines, so the threads keep invalidating each other's caches. That wastes time on a loop that exists only to be fast. The results must stay exactly those of the sequential loop, and progress reporting and cancellation must keep working.

Right now each worker in parallelAngleLoop takes `k = next++` and solves that one step with its own copies of Elements and NodeXYZ and its own workspace. SolveBeamStep writes only step k's entries of the result arrays. Because the counter is shared, adjacent k values land on different threads. A double is 8 bytes and a cache line is 64, so up to eight steps' entries share a line, and the threads false-share it on every write.

My fix is to have each fetch from the atomic claim a run of eight consecutive steps, `first = next.fetch_add(StepsPerTake)`, and solve them in order. An eight-step run matches eight doubles per line, so a thread's writes mostly stay on lines it owns. Array starts are probably not 64-byte aligned, so a block boundary can still straddle a line, but that leaves at most two threads per line. I prefer this to padding the result arrays, which would change their layout for every reader, and to a static split by thread, which would lose load balancing when steps cost different amounts.

Edge cases: the inner loop stops at `std::min(first + StepsPerTake, steps)`, so the last block may be partial. The outer condition `first < steps` ends the loop even though `next` runs past steps. The inner loop also checks `!failed`, so a failure in another thread still stops work promptly instead of waiting out a block. `done` still counts single steps, so progress, the model drawing and the cancellation check run per step as before.

A test should compare the parallel results with the sequential ones when steps is not a multiple of eight and when it is smaller than eight. It should also check that the progress count reaches steps exactly and that cancellation still throws.